The command line says port and model names can be given in any case, but `--simulate` does not fully honour that. Only the exact spellings "ZUN-9" and "zun-9" end up as the small model. Any other spelling, such as "Zun-9", is accepted and then quietly treated as a ZUN-48, so the wrong simulator is attached. Every casing of either model name should select that model. The help text should also show clear placeholders for each option's value, such as a port, a path, a model, a file or a number, instead of CLI11's default type names.

After parsing, `opt.simulate` is normalised by a two-way test. If the string equals "ZUN-9" or "zun-9", it becomes "ZUN-9"; any other non-empty value becomes "ZUN-48". The `IsMember` check with `CLI::ignore_case` lets every casing through, so "Zun-9" or "zUN-9" passes validation and then falls into the ZUN-48 branch. The model the user asked for is replaced by the other one without any message. The cause is that the normalisation lists only two spellings and treats everything else as the larger model.

The fix I want is to stop guessing from a fixed list and uppercase the value. Both model names are already uppercase in their canonical form, so uppercasing any accepted spelling gives exactly "ZUN-9" or "ZUN-48". I will write a small `upper` lambda that uses `std::toupper` through `unsigned char`, which avoids undefined behaviour on negative chars; this needs `<cctype>`. I considered adding more literal comparisons or relying on the validator to rewrite the value into the member's spelling. Whether `IsMember` with a filter already rewrites the input in this CLI11 version still needs a look. Either way, uppercasing here makes the outcome independent of that detail, and the mapping stays correct if more models are added later.

Edge cases: when `--simulate` is not given, the string is empty, and uppercasing leaves it empty. So the old `!opt.simulate.empty()` guard is no longer needed, and an unset option stays unset. Validation still rejects anything outside the two model names, so the uppercased value can only be one of them. The port has no such problem: `opt.port` comes from `port.back() - '0'`, the trailing digit, so "com3" and "COM3" already give the same number. The comment I am adding covers ports and models together for that reason.

While I am in this block, I will give the options readable placeholders in `--help` with `type_name`: "COMn" for `--port`, "PATH" for `--device`, "MODEL" for `--simulate`, "FILE" for the output and input files of `get`, `wait` and `put`, and "N" for the hidden `--tick-ms`. The `portOpt` variable only existed to be cast to void, so I will drop it and call `add_option` directly. The checks, the `excludes(deviceOpt)` relation, the `required()` flags and the hidden group all stay as they are, so the accepted inputs otherwise do not change.

The CLI test that attaches the built-in simulator and runs `identify` should pass "zun-9" instead of "ZUN-9" and still expect "ZUN-9 on COM1". That pins down that a lowercase model name selects the small model and is printed in canonical form. It would also be worth checking a mixed casing such as "Zun-9", which is the spelling the old code mapped to the wrong model.